The view logic's handling of variations is only checked against small, hand-built games. Nothing exercises it on real annotated master games, where variations are deep, numerous and sometimes start with the same move more than once. We want coverage that walks the main line of a few dozen such games. At every ply it should confirm that the game's move comes first among the known moves and that each variation is offered. Entering a variation's first move should follow that variation without marking the game modified, and backing up should return to the same ply of the main line.

Today the view logic tests build or paste small games and check move entry, navigation and line editing on them. None of them load a real annotated corpus. That leaves unchecked the interplay between knownMoveRows, enterMove and backUp when a main-line entry carries several subLines. A bug there, such as entering a move creating a new line instead of following an existing variation, or backUp landing on the wrong ply, would go unnoticed. I want a test that reads games-annotated.pgn from VEZ_CORPUS_DIR, adds each game to the document and walks it ply by ply.

For each ply I go to it and fetch the known-move rows. I assert the first row plays the entry's own move and is not a variation. Then for each subLine I take its first move and look for a variation row with that playMove. I enter the move and check three things: currentLine is exactly that subLine, the scoresheet has the subLine's endPly moves, and backUp returns to the main line at the same ply. Two subLines can open with the same move, and one can even repeat the main move. enterMove can only follow one of them, so I keep a list of moves already tried, seeded with the main move, and skip duplicates. After the whole walk, gameModified must still be false. That pins down that following existing variations never edits the game.

I put the test in its own namespace block at the end of the file, apart from the paste tests. It needs std::find and std::any_of, so I include <algorithm>. It also needs <filesystem> so it can skip with GTEST_SKIP when the corpus file is missing, rather than fail on checkouts without it. Reading every game would be slow under sanitizers, so I cap the count with readGames, 6 games under VEZ_SANITIZER_BUILD and 40 otherwise. SCOPED_TRACE with the game title makes failures point to the offending game.

I should still check that VEZ_CORPUS_DIR is defined for this test target. I also need to confirm that PgnSource, readGames and KnownMoveRow are reachable through the existing includes, view_fixture.h or app/pane_builders.h. If not, the build setup needs adjusting too.